When a message is analysed, the body is currently walked twice after decoding. One pass squeezes runs of blanks into single spaces. A later pass upper-cases the whole text, header and body together, with the Windows-1251 table. The body is often the larger part of the message, so the second sweep over it is wasted work. The body should come out squeezed and upper-cased in a single pass, and the header should still be upper-cased as before. The result for every input must match what squeezing and then upper-casing gives today.

Today squeezeSpacesInSpan moves through the span one byte word at a time. A word that is all blanks below 0x21 is folded into one pending space. A word whose blanks cannot collapse with a preceding blank is stored whole, with its blanks turned into spaces. Any other word, and the tail that is shorter than a word, goes byte by byte. After that, analyse calls upperCase1251 over the whole text. That function has its own word loop with three cases: pure ASCII, ASCII plus Cyrillic when no byte lies from 0x80 to 0xBF, and a per-byte table lookup for everything else. The body is therefore read and written twice.

I will fold the upper-casing into the squeeze. The word logic of upperCase1251 has to move into a shared header so that both files can use it. I will keep it as one function, upperCase1251Word, which chooses among the three cases internally, and upperCase1251 will then call it per word. I will turn the squeeze body into a template on a bool upperCase, so that squeezeSpacesInSpan and the new squeezeAndUpperCase1251 are two thin wrappers. The squeeze-only path then keeps its current code with no runtime branch in the hot loop. Upper-casing is applied only where bytes are written. In the whole-word store, the spaced word goes through upperCase1251Word. In the byte paths, non-blank bytes go through kUpperCase1251. Blanks become ' ', whose table entry is probably itself, so they can skip the lookup.

The edge cases I need to get right concern the order of the two steps. Blank detection must run on the original bytes, never on upper-cased ones. That holds because the blank test and the blank mask both come from the byte as read. The table might map a high byte to something below 0x21, but blanks are classified before upper-casing, so this cannot change what counts as a blank, and the test will confirm it. The trailing space is still cut at the end, as before. Bytes past the returned length stay undefined, just as they do now.

In analyse, the body now goes through squeezeAndUpperCase1251, and the later call to upperCase1251 must cover only the first headerLength bytes. Otherwise the body would be upper-cased twice, which would be harmless but wasteful. I still need to check that the body really starts right after headerLength in text. The existing test compares the word steps against a byte-by-byte result. I will extend it so that, for each input, squeezeAndUpperCase1251 returns the same length as squeezing followed by upperCase1251 and produces the same bytes. The inputs should include high bytes, including the 0x80 to 0xBF range.